The command dispatcher builds its own error dialog by hand: a critical message box with the move form's title, plain-text formatting and an OK button. That duplicates logic and means errors there cannot be routed through the shared message-box handling. I want this error display to go through the common message-box path, so it behaves consistently with other dialogs and can be intercepted, for example in tests.

Right now TCommandDispatch::showError constructs a QMessageBox directly. It sets it to Critical, uses FormMove_.windowTitle() as the title, parents it to FormMove_, forces Qt::PlainText, and calls exec(). This is the only use of QMessageBox in this file as far as I can tell, so once it goes the include can go too. The problem is that this hardcoded, modal exec() can't be swapped out. A headless test hitting an error path would block, and the formatting rules live in more than one place.

I'll delegate to the project's shared message-box facility, DefaultMessageBoxes().Error(&FormMove_, text), from MessageBoxes.h. Keeping FormMove_ as the parent keeps the dialog modal to the same window. I still need to check that Error keeps plain-text rendering, so order text with angle brackets isn't read as rich text, and check which title it uses. A test should install a fake message-box provider, trigger a failing command, and assert Error was called once with the expected parent and text.